When two workplaces work on the same tickets, one can silently undo the other's work. If another workplace closes a ticket as done while this workplace has its edit page open, "Сохранить" writes the old page back: the ticket is planned again and the other notice is lost without a word. Likewise, a ticket can be added from the customer card for a customer that another workplace has just deleted, leaving a ticket that no list shows. Both saves should be refused with a clear Russian message, and the page or dialog should stay open with what was typed.

Today `TfrmTickets::SaveTicket` returns early when there is nothing to store and checks the plan times with `CheckPlanTimes`. It then calls `DMR->updateTicket` with the memo text, the team from `mdTempDataSet` and the rest of the page. The only warning it gives is when the database rejects the update ("не сохранена: база данных отклонила изменения."). Nothing compares the row as the list loaded it with the row as it is stored now. A page opened before another workplace's change therefore overwrites that change wholesale, including the status, so a done ticket goes back to plan.

The fix I want is a check inside `SaveTicket`, placed after the plan-time validation and before the update. It re-reads the ticket by `TICKET_ID` and compares each column against the value in `odsTickets`. The columns are TICKET_DATE, PLAN_DATE, PLAN_TIME_START, PLAN_TIME_END, NOTICE, TICKET_STATUS_ID and TEAM_ID. The select text belongs next to the other command texts, alongside `TicketCustomerCommandText`. I could instead put the old values into the WHERE of the update, or add a version column. Either way `updateTicket`'s signature or the schema would change for every caller. A read-and-compare keeps the write path as it is and gives me a moment to tell the user exactly why the save was refused. The gap between that read and the write is small, and the comparison catches the case that actually happens: a page left open while someone else works. Comparing with `AsString` avoids type-by-type handling. A missing row counts as changed too.

On refusal the message is a warning. It names the ticket number and says that "Отмена" shows the ticket as stored. `SaveTicket` returns false, so the edit page stays on `tsEdit` and the memo keeps what was typed. Cancel re-reads the list, so after reopening, the fields in `odsTickets` match the database again. The next save must then pass without any message, otherwise the check would lock the user out for good. The ticket number in the message comes from TICKET_NO. In the test it probably equals the id that `addTicket` returns, because the expected text is built with the id.

The new-ticket dialog from the customer card is the other path. A customer deleted after the dialog opened must not receive a ticket. The refusal has to reach the user in Russian: first that the database rejected the ticket, then, on the next line, that the customer is no longer in the card index because another workplace deleted the record. The dialog should stay open. I still need to look at how the dialog turns a database refusal into that text, and where the reason line comes from. The house and guide cases on other forms follow the same idea. They are separate work, with their own messages.

For the edit-page test I want the following pinned down. Exactly one message request, of type `mtWarning`, with the exact text. The page is still on `tsEdit` and the memo keeps the typed text. The stored status, notice and team are still the other workplace's values. After "Отмена" the list shows the other notice. Reopening the page shows `rbDone` checked, and saving then adds no new message and stores the new notice with the status still done.

For the dialog test I want these checks. Times are typed, the other connection deletes the customer, and then "Добавить" is clicked. The refusal text matches exactly, including the carriage return between the two sentences. The dialog is still visible after the click. Cancelling then answers the leave question with `mrNo`, and `executeCustomerTicket` returns false. The TICKET table ends up with zero rows.